Tests and the screenshot tool reach straight into the main window's designed widgets and actions through public members, which ties them to the window's internal layout. The window should stop exposing those controls publicly, and the tests should keep working by finding the controls some other way.

Today TForm1 inherits DesignedControls publicly, so the fixture and the tests write form1->qipanPicture, form1->N4, form1->client and so on. I am making that inheritance private, and after that those member accesses no longer compile. The tests need another route to the same widgets. They get it through a WindowControls object, which is built from a TForm1 and finds its controls by name. The fixture header gains a const ui() accessor that holds that object.

Looking controls up by name on every call would be wasteful, so ui() caches one WindowControls in a mutable std::optional. Alongside it I keep the TForm1 pointer the cache was built for. When form1 is replaced, ui() rebuilds the cache. There is a catch: a new window can be allocated at the same address as the old one. For that reason openWindow clears controlsOf_ before making the new window, so stale widget pointers are never reused. A test should open a second window within one test and check that ui() then works against the new form.